The file picker behind the "FileToRun" setting's browse button doesn't list files that have no extension. Programs and scripts on this platform seldom have one, so a user who wants to run something like "backup" can't see it in the picker and has to type the path by hand. The picker should offer extensionless files, and choosing one should store the full path in FileToRun and show it in the neighbouring line edit.

The browse button ("toolButton") probably opens a QFileDialog whose name filter is "*.*". That pattern only matches names containing a dot, so an executable like "backup" is hidden from the listing even though it is exactly what someone wants to pick. The fix belongs in the code that builds the dialog: it should either drop the "*.*" filter or use "*", which matches every name. I still need to look at whether a native dialog or a static helper such as getOpenFileName is involved. The test needs a real QFileDialog that the existing page.boxes.onDialog hook can intercept, so the dialog has to go through that hook and not bypass it.

The test should pin down two things. First, the dialog actually lists an extensionless file. I'll create "backup" in a QTemporaryDir, point the dialog at that directory, wait for the "listView" model to fill, and require the offered names to be exactly {"backup"}. Second, accepting the dialog with that file selected writes the full path into FileToRun and into the "lineEdit" field. The file model fills asynchronously, so the test waits with qWaitFor and a timeout. It also clears focus before calling selectFile, because otherwise the name field keeps what it already holds. The test needs QFileDialog and QListView headers.